When a broken CLAP plug-in announces an absurd parameter count, the host silently clamps it and carries on as if the plug-in were fine. The real count should stay visible, so a front end such as the command-line host can reject the plug-in with a clear message.

Right now `Plugin::paramCount()` returns `std::min(paramsExt->count(plugin), kMostParams)`. That limit is a private constant in the implementation file, next to the plugin, port and preset-provider limits. So a plug-in claiming billions of parameters looks like one with 100000. `params()` then walks that many `paramInfo` calls, and no caller can tell anything went wrong. The clamp hides the fault instead of reporting it.

I want `paramCount()` to return exactly what the plug-in says. I'll move the limit into the header as a public `kMaxParams` so callers can compare against it. The command-line loader can then throw an error naming the claimed count. `params()` checks the same bound and returns an empty vector above it, so nothing loops over garbage. I'll document both behaviours in the header comments. Other callers of `paramCount()` probably loop on it directly and need a look, since they lose the clamp. Tests should cover a count one above the limit (empty `params()`, raw count reported) and exactly at the limit (still iterated).